The Linux clock asks the system for its time zone name on every reading, and each lookup reads several files. A single tick reads the clock several times, so this costs too much. The clock should avoid re-reading so often while still following a change of zone promptly, and a change of TZ at once.

Right now offsetSecondsAt calls QTimeZone::systemTimeZoneId on every call and compares the result with zoneName_ to decide whether to rebuild zone_. zoneId also calls it directly. Per the comment I want to put above the new helper, that lookup reads three files, and one tick reads the clock several times. The QTimeZone already gets cached, but the id lookup in front of it does not. I'll add a private systemZoneId that keeps the last name, the steady-clock millisecond time it was read, and the TZ value it was read with. It re-reads the name when nothing is cached yet, when 100 ms or more have passed, or when TZ differs. An unset TZ and an empty TZ need to count as different values, so I prefix a set TZ with "=".

Caching only zone_ would not help, because the id lookup itself is the expensive part. A longer interval would weaken the promise that a traveller sees the new zone at once. That promise now means within a tenth of a second, and the class comment has to say so. offsetSecondsAt and zoneId both go through the helper. The empty-id fallback to systemTimeZone stays. A test should check that a TZ change shows up on the next reading, and that after 100 ms a change in the system zone shows up too.